The app's own alert panel has to show a destructive action, such as moving items to the Trash, as visibly dangerous, and its buttons carry ready-made labels. Today the primary button paints only in the neutral text colour and takes only a translatable title key, so it cannot do either.

Right now PrimaryButton gets its label only through setTitleKey. It paints its rounded plate with CorvaneTheme::text(), darkened slightly while the button is down. The new alert panel builds its buttons from an AlertRequest whose labels are already plain strings, like "Sposta nel Cestino", and whose roles include destructive. So the button needs two more abilities: take literal text, and paint in a danger colour. I'm adding setTitleText, which clears titleKey_ so a later language change can't overwrite the literal label. It also sets the accessible name, refreshes geometry and repaints, the way the key path does.

For colour, a Tone enum with a danger value is a better fit than a raw fill setter. It keeps the palette in CorvaneTheme, and the pressed darkening still works on top of it. The header needs the enum and a tone_ member that defaults to the normal look, which I still need to check. The panel tests should pin the destructive button's plate colour and the non-destructive look by role.